Several lines in the Kanban tool sources and their tests are wider than the project's line-length limit, and their wrapping does not match what the project's formatter would produce. Examples are the card and checklist-item constructor calls in createCard, the bucket, add_labels and add_goals conditions in updateCard, and long string concatenations in the UpdateCard tests. Running the formatter over these files produces unrelated noise in diffs, which makes real changes harder to review. The code should be brought in line with the formatter's output, with no change at all to what it does.

In createCard, the Card constructor call and the ChecklistItem constructor call keep their last argument, now_, on the same line as a long sort-order expression, which runs past the column limit. In updateCard, the if-with-initializer statements for "bucket", "add_labels" and "add_goals" fit the declaration and the condition on one long line. The limit check on newTitles goes the other way: it is split over two lines when it would fit on one. The formatter would place every one of these differently. Other files have the same kind of drift, such as the ChecklistItem construction in addChecklistItem and several concatenated SQL and expected-text strings in the UpdateCard tests.

I am not going to hand-tune the line breaks. I will run the formatter over the affected files and accept its output as it comes. In the constructors this means now_ moves to its own line. In the conditions, the initializer stays on the first line and the condition goes on a continuation line. The newTitles check gets joined into one line. Formatting by hand would only drift again the next time someone runs the tool. Although the file's own comment about the checklist limit sits right next to the check, I will leave it alone, because it is already correct.

Every change is whitespace and line breaks only. No token is added, removed or reordered, so the sort orders, the kChecklistLimit comparison, and the bucket, label and goal lookups all behave exactly as before. The tests need no new assertions. The existing suite, including the UpdateCard cases, should pass unchanged. A clean run of the formatter in check mode afterwards is a useful guard against the drift returning.